The Python test extension has no way to exercise the path where the simulator builder takes a simulation time and leaves the wrapper empty. Tests should be able to take the value from a simulation_time object, get its repr back, and then check how the emptied object behaves.

The extension already exposes helpers such as read_initial_state, install_market_data and lend_clock through kFunctions, and simulation_time objects are probably backed by a SimulationTimeSlot holding an optional time. Nothing here mimics the builder's move-out behaviour, so the emptied state can't be reached from Python. I'll add a METH_O function that borrows the slot exclusively through kSimulationTimeClass.borrow_exclusive, swaps the optional out with std::exchange and returns the repr from debug(). I use an exclusive borrow and not a shared read because the object is being changed. Wrapping the body in guarded keeps C++ exceptions from escaping.

If the slot is already empty, the function sets ValueError with kUninitializedSimulationTime and returns null. Tests should pin down four things. The first take returns the expected repr. A second take raises that ValueError. A wrong type is rejected by the borrow. Taking while another borrow is live fails the exclusive check.